Batches on a file handle break when calls come from different threads. LMDB ties a write transaction to the thread that began it, so a batch begun on one thread and continued or committed on another is not valid. A batch that fills the map is also thrown away and reported as a table-size error, although a single write would simply grow the map. A read from the mapped file that faults takes the whole process down, and a handle inherited through fork() can be used in the child. Batches should work from any thread and grow like single writes. A map fault should become error 9 for the call, and a handle inherited through fork() should not be usable.

Today FileCall finds the handle, holds the map's shared lock and records the error of a failed call. Write is a template that runs a step either in the handle's open batchTxn or in a fresh write transaction, and retries after Grow when the step returns kNeedGrow. The batch transaction lives on the handle and is begun on whatever thread called BeginBatch, and every later step runs on whichever thread makes that call. LMDB does not allow this for write transactions. There is also no way to grow under an open batch, so kNeedGrow there calls AbortBatch and returns kKvErrTableSize. MarkDirty and dirty_ track whether a failing step already changed something.

The thread rule is the main cause, and I consider the options the code suggests. MDB_NOTLS only loosens the rule for read transactions, so it does not help a batch. Forbidding batches across threads would push the problem onto callers. Instead I give each batch its own thread, Batch, which begins the transaction and runs every step, commit and abort. The caller only waits for each job through Run. A single write stays on the caller's thread, because it begins and ends inside one call. Batch's destructor stops the thread, and the transaction has to be ended before that.

Growing a batch means ending its transaction, growing the map and replaying everything done so far. So steps stop being arbitrary lambdas passed to a template. They become WriteStep values that the batch keeps in its log. Each step must own copies of what it reads, because the caller's buffers are gone by the time it is replayed. The dirty flag moves into StepResult, together with the recno the step wrote, so the flag belongs to the step and not to the call. A failure after the first change still spoils the batch.

Map reads can fault if the file under the map shrinks or is damaged. Guard runs the body under Guarded from map_guard.h, with the entry's mapBase and mapSize. On a fault, OnFault ends the scan and every transaction of this call, and the call returns error 9 and faultResult. For that to work the call has to know its own transactions. TempRead now stores its transaction in tempTxn_, and EndTempRead or the destructor ends it. writeTxn_ and writerLocked_ let the destructor release what a faulting or failing call left behind. Since OnFault ends the snapshot, I abort read transactions instead of resetting them. NewSnapshot then begins a new one rather than renewing, and readActive goes away. A handle found after fork() is treated as unknown, so handle() is null. I mark the members that return library error numbers [[nodiscard]].

Elsewhere, every entry point that reads the map gets wrapped in Guard; KVK_seek is the first. The handles code ends snapshots by aborting, and ReleaseTransactions no longer touches batchTxn. DropBatch ends a batch for KVK_close. Reads also check stored record sizes, which returns kKvErrRecordSize, and report a short index entry as kKvErrDamaged. ReadDirect uses the new snapshot path. Every caller of Write and MarkDirty still needs a look to convert it to WriteStep and StepResult.

Tests should pin down several cases. A batch begun on one thread, written on a second and committed on a third commits everything. A batch that fills the map grows, and both earlier and later steps survive the commit. A failing dirty step still drops the whole batch. A fault inside a guarded read returns error 9 and the given result, and leaves no transaction open. A temp read is ended when the call ends. A handle used in a forked child is refused. Closing a handle with an open batch keeps nothing of it and stops the batch's thread.